When the splash reaches its last tick, start-up builds the whole main window from nothing before running its start-up and showing it. The UI thread sits idle earlier, while the splash waits for its first tick. That idle time should be used for building the main window, so the final step is shorter and the window appears sooner.

Today, Startup::begin connects the splash's onScreen signal only to PageView::prewarm. The showMain hook creates a new frmmain with g_, stores it in main_, calls watchMain_, runs startup(), and then shows the window maximized. All of the window's construction happens inside that final hook. The wait for the first tick is spent doing nothing, apart from the prewarm. I want to create the window, still hidden, during that wait.

I'll add a private mainFrame() that creates main_ only when it is empty and returns it. Both the onScreen lambda (after prewarm, capturing this) and showMain call it. This covers the case where onScreen never fires or fires late, and showMain cannot make a second window.

A simpler option would be to construct the window directly in the onScreen handler. I rule it out because showMain would then depend on the signal order.

Construction still must not show the window or run startup(). Those two steps stay in showMain, and so does the watcher call. The static_cast suggests main_'s type is probably a base type, which is worth checking. The header comment and declaration need updating. A test should check that exactly one window exists after both calls, and that it stays hidden until the last tick.